The logger can be deleted while other threads are still inside a log call. Those calls can then use a freed logger. A log call made after deletion, including one made after JUCE's shutdown, silently builds a new logger that is never freed.

Wanted: deletion should wait for log calls already under way. Calls made after a deletion should write to standard error and create no logger. Only an explicit getInstance should bring the logger back.

Right now deleteInstance exchanges the instance pointer to nullptr and deletes it at once. A logMessage on another thread may already have loaded the pointer and still be writing through it, so nothing protects that call. logMessage also calls getInstance, which builds on demand. A log call after the destructor runs from JUCE's shutdown, which bypasses deleteInstance, therefore creates a fresh Logging that nobody frees. My plan is a use lock that every log call holds while it touches the instance. The destructor will detach: it clears the instance first so new calls can't reach it, then takes the use lock once to wait for calls already running. Doing this in the destructor covers both paths, deleteInstance and JUCE's direct delete. A flag set on the first deletion stops log calls from rebuilding the logger. That needs a private getOrBuild(forLogCall), so a log call that was blocked on the creation lock behind a deletion doesn't construct a second logger. getInstance itself keeps rebuilding.

The header comments need to describe this new contract. Tests that delete and then log expecting entries now need an explicit getInstance first. To test it I'll add test-only lifetime hooks: one that pauses inside a held log call, and one that fires once the deletion has detached. The test should pin down four things. The deletion blocks until the held call finishes. That held call's line still reaches the file. A call made during the deletion stays out of the file. A call made after the deletion goes to stderr, and getInstance afterwards returns an empty logger.